The maximum allowable vertical displacement (FMAX) is accepted today at 0, and a negative value is refused with "AT LEAST 0 IN." (or "AT LEAST 0 CM"). A zero limit cannot be meant, so FMAX should be refused unless it is strictly above zero, and the message should say "ABOVE 0 IN." or "ABOVE 0 CM". The FMAX range that allows zero should go, so that no field can take it by mistake. The English and SI reports and the unit tests of the range table should match.

The range table has two displacement entries, kDisplacementLimit and kDisplacementLimitOrZero. The parameterised test lists both, and OpenRangesQuoteTheirLeast expects kDisplacementLimitOrZero, in English units, to read "AT LEAST 0 IN.". The input checks for FMAX probably use the zero-allowing entry. That is why an input of -1 now reports "AT LEAST 0 IN." and an input of 0 passes. FMAX should be refused at zero as well, with the message "ABOVE 0 IN." or "ABOVE 0 CM".

I will point FMAX at kDisplacementLimit and drop kDisplacementLimitOrZero from the table altogether, rather than change the bound of the zero-allowing entry. Keeping an entry whose name promises zero but whose rule excludes it would confuse the next reader. Before deleting it I still need to search for any other user of kDisplacementLimitOrZero. Without that entry, the "AT LEAST 0 IN." assertion still needs an inclusive range at zero in English units. kLength fits: it is an open range that quotes its least value, and that value is 0 inches.

The tests must pin the new boundary. In the range-case suite, DisplacementLimitEnglish should feed exactly 0, which is the edge that changes, and expect "0 IN. WHICH SHOULD BE ABOVE 0 IN.". The SI case should keep -.002 and expect "ABOVE 0 CM". The value-case test for -1E+308 also needs its wording changed to "ABOVE". Huge limits such as 1E+30 stay accepted, because a raft foundation needs them. In this file I remove the deleted entry from the INSTANTIATE_TEST_SUITE_P list and switch the open-range assertion to kLength.